Type-to-search in a pick editor's drop-down list stops accepting keystrokes too early when the text is not plain ASCII. The search length is capped at a fixed number of letters, but accented, Cyrillic, Japanese or emoji input hits that cap after far fewer letters. Users then cannot reach items that differ only after a long shared prefix. Every letter should count as one toward the limit, whatever its encoded size. The editor's own typing limit should also count characters the way the line edit does.

TPopupListbox::TypeChar stores the search in search_, a UTF-8 std::string. It checks search_.size() against kMaxSearch before appending the next character, so the limit counts bytes. A two-byte letter like é fills it after sixteen letters. For a three-byte letter like 東, the check runs before the append, so the eleventh letter still goes in and takes the string just past the limit, then nothing more is added. Four-byte characters stop even sooner. Because each character is converted whole before it is appended, the string never ends up with a partial sequence. The limit is simply far too short. My fix is to count lead bytes, meaning bytes that are not 10xxxxxx continuation bytes, and compare that count to kMaxSearch. I prefer this to converting to UTF-32 on every keystroke, since the string is already UTF-8 and a count_if over it is cheap.

TgxInplacePickEdit::EditorKeyPress has the same mistake. It compares typed_.size() in bytes against GetMaxLength, or 32767 when there is none. I will compare QString::fromStdString(typed_).size() instead, so the limit uses the same UTF-16 count that the line edit applies. A test should loop over 2-, 3- and 4-byte letters. It should use two items that share a 20-letter prefix and check that typing the prefix still selects the first item. Typing a further "y" should select the second. Typing many more letters should leave exactly 32 letters of valid text and keep the current item when nothing matches.